The link listener interface still describes itself in Windows message numbers: the constants 1912, 1913 and 1915, comments like "1912 with wParam = code", and a refresh parameter named lParam. The window no longer answers private messages, so these names now mislead. The interface should say what each callback means in plain terms, with no message numbers left.

Today this header declares kMessageKeyEvent, kMessageSliderMoved and kMessageRefresh beside the two refresh kinds. The LinkListener comments explain postKeyEvent and sendRefresh as message 1912 with wParam and message 1915 with an lParam. The main window is losing its handleMessage table and now wires a keyboard session, a tray and a panel launcher together directly. So these numbers describe a dispatch path that is going away. I will drop the three message constants and keep kRefreshAfterKeyboardRead and kRefreshAfterProfile under a short note saying what a refresh follows.

I rename the sendRefresh parameter to kind and describe it by its meaning. The threading notes stay: postKeyEvent on the reader thread, must not block; sendRefresh on the user-interface thread, returning once handled. The host interface's sendRefresh and the test listener take the same rename. The constants still need a grep, since anything that still references them will stop compiling. The existing link tests should still record the right refresh kinds.